The project record carries display-only copies for the asphalt activities form: a caption for the miscellaneous row and a copy of its description. It also carries copies of the concrete descriptions. Callers must remember to refresh these before opening the form. This leaves stale state in the record and an easy way to show a wrong label. The asphalt caption should follow the pay item's unit automatically. The row should edit the description directly, and the record should keep only saved data.

Today ProjectData holds asphaltMiscLabel, asphaltMiscText and concreteMiscText, which are never saved. PrepareAsphaltMiscLabels fills the caption from UnitCode::kRowCaptions and copies asphaltMisc.description into asphaltMiscText. CommandForm passes that prepare step into RunEditCycle, and tests call it by hand. If a caller forgets it, the form shows an old caption. I want the caption to belong to the asphalt form. I'll move the caption table there and keep the caption in a function-local static. EditAsphaltActivities sets it from the unit code on entry, and the misc row binds straight to asphaltMisc.description. The concrete unit words are different: they are saved items, so PrepareConcreteMiscLabels stays, minus the description copies.

The edge case is an unknown unit code, which can only come from a damaged file. It must keep the previous caption, so the static survives between openings and is empty until the first opening with a known code. The form tests then have to open the form once with a known unit before setting -1. In this file, the sample setup and the "no message" test drop their asphalt prepare calls. The saved-fields round-trip compares asphaltMisc.description rather than the removed label and text fields, which pins that Enter with no edits leaves the description untouched.